Three frameless windows (Demo_9, CScreen and C2Array) each carry their own copy of the drag-to-move handling. CScreen and C2Array also repeat the rounded-corner mask and the screen-refresh timer interval. The copies can drift apart. I want one shared implementation that all three windows use, so a fix to dragging or corner handling only has to be made once.

Demo_9, CScreen and C2Array each keep a dragOffset_ point and a dragging_ flag. On a left-button press they first try windowHandle()->startSystemMove(). If that fails, they record the cursor offset from frameGeometry().topLeft(), move the window on mouse move while the left button is held, and clear the flag on release. CScreen and C2Array also build a rounded QPainterPath mask with radius kCornerSize / 2.0. They derive the repaint timer from the screen's refresh rate, rounded up with std::ceil and falling back to kScreenRateFallback (60) when the rate is not above 1.

I'll move this code into a shared frameless-window header. Drag state becomes a small member object whose Press and Move take the widget and event and whose Release takes nothing, so each window's mouse handlers shrink to a single call each. The mask and tick interval become free functions taking the widget. An object suits the drag because it has state across three events; the other two are stateless. Each window's header swaps its two fields for the member, and the now-unused QWindow, QScreen, QPainterPath and cmath includes go. A test should check the system-move fallback path, that dragging only follows while the left button is held, and the tick rounding and fallback.